The ground brush tools (Sculpt, Scatter and Ground Paint) each carry their own copy of the same behaviour. That covers being on while their window is open, ending a stroke when switched off, following the ground under the cursor with a ring, sizing the ring from the brush radius in cells, clearing it when the mouse leaves, and taking keys only while on. The main window also checks each tool by hand to find the active one. The copies can drift apart, and every new brush adds more. The brushes should share one behaviour, and the main window should treat them as a group.

Today ScatterEditing and SculptEditing both derive straight from ViewTool. Each keeps its own on_ flag and hover_ point, a SetOn/On pair, a Hover that picks the ground only while on, a Leave that clears the hover, and a Release that calls Keep. Each also has TakesKeys returning on_, and a RingCentre that gives hover_ only while on. RingRadius multiplies the brush radius in cells by the landscape's cell size. Sculpt's SetOn keeps any stroke before switching off, and Sculpt holds its own scene_ getter, which it uses for GroundAtPixel and to reach the landscape. FrmMain::ActiveTool and ToolSwitched list Sculpt, Scatter and GroundPaint by name. Ground Paint probably repeats the same pattern and needs a look.

I want a shared base class, GroundBrushTool, that owns the scene getter, the on state, the hover point and the ring. It should turn Release into Keep and make Keep a virtual that each tool overrides. Each brush then supplies only two things. BrushCells returns the radius in cells: settings_.radius for Scatter, brush_.radius for Sculpt. SwitchedOn is an optional hook, and Scatter uses it to offer a starting model when its list is empty. I prefer this to a helper object that each tool holds, because the ViewTool overrides (Hover, Leave, RingCentre, RingRadius, TakesKeys, Release) are the same in every tool, and inheritance removes all of them at once. The main window can then loop over editor_.BrushTools() and stop naming each tool.

There are edge cases. Switching off must still keep a stroke in progress before on becomes false and the hover clears, and Sculpt's SetOn does exactly that today. Scatter's starting model must still be offered only when the tool is turned on. Drop has to clear the ring; Sculpt does that by resetting hover_, and Scatter's Drop should clear it too. Press and Key have to check On(), and any code that used scene_() moves to CurrentScene(). Scatter's GroundAt goes away, so its Press and Drag need to reach the ground through the base.

Tests should check several things. RingCentre should be empty while the tool is off and should follow the ground after Hover while it is on. RingRadius should equal BrushCells times the cell size. Switching off mid-stroke should keep the stroke as one step. Scatter should fill an empty list on switch-on. TakesKeys should follow On. ActiveTool should still pick whichever brush is on before the light tool.